Today, when a recovered autosave copy is opened, nothing marks it as belonging to the running session. The recovery offer also gives no warning when the chart's own file was saved after the autosaved work began from it. Recovering and later saving can then quietly undo those newer changes. The offer should flag such charts, and a recovered copy should stay tied to the session until a newer autosave replaces it.

Today offerRecovery loops over the leftovers and asks the prompt for a choice. On Recover it calls commands.openRecovered(entry) and returns true if that succeeds. On discard it removes the copy. recoveryLine formats only the name, time and change count. The autosaver knows nothing of the recovered copy, so it can neither replace nor clean it up, and the line cannot tell the user that the chart file moved on after the copy's work began. The entry now records a FileStamp base, and chartChangedSinceCopy compares against it. When that returns true, I wrap the line in a separate warning message instead of adding another argument to the existing format, so the plain line reads as before.

For adoption I pass the Autosaver into offerRecovery and call adopt(entry) only after openRecovered succeeds. A copy that fails to open stays unowned on disk. The header needs a forward declaration of Autosaver, callers need the new argument, and the comments should say who owns the copy. Tests should pin down that the warning appears only for a chart changed after the copy's base, and that a failed open adopts nothing.